The multi-kind tag write fuzz target reports a broken write when a file that opened before a successful write no longer opens afterwards. Some inputs with no real audio frames open only because a tag marker, such as the "TAG" in an APEv2 header, confirmed their single "frame". After the write leaves that header out, the file fails to open even though its bytes between the tags are unchanged. The target should stop flagging this as a failure, so that it reports only real corruption.

Today, after a write that answers true, Round checks that the bytes between the tags are unchanged and that the APEv2 items the write does not set are kept. It then reopens the file with Open(wav, path) and calls Broken if that fails. For a file with no real frames, the first open may have succeeded only because a marker of a tag happened to confirm the one "frame" the probe found. One example is the "TAG" of an APEv2 header that the write leaves out. Once that header is gone, the file honestly no longer opens, yet nothing in it was damaged. The check is asserting a property the format doesn't promise.

I'll make a failed reopen end the round quietly rather than report. The earlier checks already cover the invariants that matter: the unchanged bytes between the tags, the RIFF header of a WAV file, and the kept APEv2 items. Only the title check needs a reopened file, so it is skipped when the reopen fails. The header comment also needs updating, because it still claims that the file "still opens as the same format". I could try to detect the marker-only case specifically, but that would copy the probe's heuristics into the test. Any future regression of this kind would still show up as changed bytes between the tags.